Clicking on an embedded object such as a picture should select it, the way a rich edit control does. The selection should cover exactly that one object, whichever half of it the click lands in. Shift-click on the object should extend the selection as it does over text. A click beside the object should leave a plain caret. A drag that starts on the object should select from the object onwards. This matters because verbs like Edit act on a selected object, and users expect a single click to pick one out.

Today a click in the view probably goes through ordinary hit-testing. That places the caret before or after the nearest character depending on which half of its box the point falls in. For text that is right. For an object a full inch wide, it means a click leaves an empty caret on one side or the other and never selects the object itself. The Edit verb and other object actions need the object selected alone, from its cp to cp+1, so the press handler has to recognise a hit inside an object's box and select that one character instead of placing a caret.

I want this to fit the existing selection logic rather than add a separate object mode. A plain press on an object sets the anchor before the object and the active end after it. Shift keeps the old anchor and extends, exactly as over text. A drag that starts on the object keeps the object's start as the anchor while the active end follows the mouse. A point beside the object, past its right edge, must still go through normal hit-testing and give a collapsed caret.

The test builds "ab" with a one-inch picture inserted at cp 1. It uses EM_POSFROMCHAR for cp 1 and cp 2 to get the object's horizontal extent, then clicks near its left edge, at its middle and near its right edge. Each click must give a selection of 1..2. A shift-click on the object from cp 0 must extend the selection from cp 0. A click 40 pixels past the object must collapse the selection. A press on the object followed by a drag past cp 2 must end at 1..3.